When the batch command kosttr-aktualisieren reads the year's Kosttr folder and the cost-bearer files there are damaged, only partly present, or missing, nothing at the end-to-end level shows what it does. Bad input like that could empty or shrink the cost-bearer tables. The wanted behaviour on a demo installation is this: a truncated §302 file, a folder holding only §105 files, or an empty folder each make the command exit 1. It prints the reason, prints no update list, and leaves every table file byte for byte as it was. Billing depends on those tables, so a bad download must not wipe them.

The end-to-end test for riviza-batch kosttr-aktualisieren covers two paths today. On a fresh riviza-demo installation it fills Kosttr.db, Kas.db and KasAdrAnn.db with three records each and exits 0. A missing program folder exits 2. Nothing at this level covers bad cost-bearer input. The unit tests for the rebuild and the online update are growing cases for damaged files. These include a published file cut by head -c 40000, files without any §302 cost bearer, and a folder with no cost-bearer file at all. The batch tool is a separate front end, so I want to see its exit status and its output as a user would.

I am adding the check inside the existing test so that it reuses the demo setup that is already filled. I take the Kosttr folder of the first year, demo + "/Daten/Abrechng/" + jahre[0].name + "/Kosttr". For each case I remove it and recreate it with removeTree and forceDirectories, then write in only that case's files. Before each run I snapshot the table folder with TreeContents from the support trees header. Afterwards I compare the snapshot, which pins "every table file as it was" more strictly than counting records. For the published bytes I use publishedFile from fixtures.h.

The first case is AO05Q425.ke0 cut to 40000 bytes. I expect the line "FEHLER Kostenträgerdateien nicht eingelesen (Kosttr302.txt): Kostenträgerdatei beschädigt: AO05Q425.ke0, Zeile 1401: die Datei endet mitten im Segment, sie ist unvollständig". That matches the reader's message elsewhere. The second case is only AO06Q425.ke0, a §105 file. The demo's Kosttr300.db holds one record, so the guard should say that the files have no valid §300 cost bearers (??03*.ke?) and that no table changed. Here I use the exact text with "Kosttr300.db hat 1 Satz". The rebuild unit test shows the same shape for Kosttr.db with §302, but which table the batch run names depends on the demo data. I should double-check that the demo really has a §300 record and no other. The third case is an empty folder, which gives "[Fehler] Kostenträgerdateien nicht verfügbar".

For every case I assert status 1 and that the reason line appears in the output. I also assert that "aktualisiert, Anzahl" does not appear, so no update list is printed. I wrap each case in SCOPED_TRACE so a failure names it. The file's header comment needs to describe the exit-1 path as well.

Every case replaces the folder, so the order does not matter, and the missing-folder check after the loop still runs on the same installation. The FEHLER messages carry a leading two-space indent and a trailing newline in the batch output. I search for the whole line so that the formatting is pinned too.